With VSync on, Direct3D frames are not paced at all. A device asked to wait for the display's refresh may not do so, for example on a virtual display. The game then runs as fast as it can draw and eats every core. Frames should come at the requested rate whether VSync is on or off.

Today DDPresent copies the virtual back buffer when it is on, then sleeps in a PaceFrame loop only when bVSync is off. After that it ends the scene and presents. With VSync on it leaves all timing to the device's present interval. That trust is the problem: a virtual display has no refresh to wait for. The game then spins as fast as it draws, and the driver's wait on a full present queue piles on top, taking every core it gets. I will pace unconditionally by calling PaceFrame(fps, true) in the sleep loop before DDEndScene. Where the refresh really is waited for, frames keep its timing, and the pacing only holds back a frame that comes early. Passing lpDTCon != nullptr as the second argument is pointless here because the early return already guarantees it, so plain true will do. The header comment on DDPresent should say the frame is paced by sleeping with VSync on or off.

A test should bring up a Direct3D window with vsync 1 and then 0. It calls ResetTiming, fills the back buffer and presents 31 frames at 60 fps. Those 31 presents span 30 frame times, so the elapsed time must be at least 500 ms in both modes.